The VC-1, AVC and MPEG-2 video elementary stream reports each build the "invalid combination" warning banner for video_format and aspect_ratio by hand. Each codec also keeps its own copies of the separator and message strings. We want this banner defined once so the three reports cannot drift apart.

Right now CVc1VideoEs::GetReportText, CAvcVideoEs::GetReportText and CVideoEs::GetReportText all run the same block. If the video format code or the aspect ratio code is zero, it appends kReportSeparator, then the video_format message and/or the aspect_ratio message, then the separator again. Each codec's constants header declares kReportSeparator, kReportVideoFormatInvalid and kReportAspectRatioInvalid with the same text. VC-1 writes into a local `text` buffer, while AVC and MPEG-2 write straight into `out`, so the shared helper must take the target string as a parameter.

I'll put AppendInvalidCombinationBanner(target, videoFormat, aspectRatio) and the three strings in a common es/VideoReport.h. Then I'll delete the per-codec copies and include the new header in each source file. The argument types differ: VC-1 passes uint32_t and AVC passes uint8_t, so an unsigned 32-bit parameter covers both. MPEG-2's m_videoFormat type still needs a look. A test should check the exact output in three cases: both codes zero, only one zero, and neither zero (no banner at all).